The header `circuit/measured_spectrum.hpp` is being renamed to `circuit/measured_points.hpp`. Every file that includes it, and every comment that cites it by path, needs to point at the new name. Otherwise the build breaks and the cross-references stop leading anywhere.

This Python-binding header includes `circuit/measured_spectrum.hpp` to get `MeasuredSpectrum`, which `read_measured` fills. The comment above `read_measured` also sends readers to that header for what the checked spectrum guarantees. Once the header moves to `circuit/measured_points.hpp`, the old include no longer resolves, so this file fails to compile. The comment would also point nowhere. I update the include path and the comment reference together.

I keep the type name `MeasuredSpectrum` and the `read_spectrum` and `read_measured` signatures as they are. Only the path changes, so callers stay untouched. Many other files include the same header: the fit problem, diagnostics, drt and the py helpers. One comment in the fit problem cites the path too. All of them need the same edit, and I should grep for any remaining `measured_spectrum.hpp` mentions, build files included. No behaviour changes. The test is simply that the whole project builds and the existing tests pass, with no stale path anywhere.